Several tool windows each carry their own small file-local helper for "create a widget, give it an object name, parent it". This form has a private `button(owner, name, text)` function. Other forms have lambdas and `panel`/`button`/`edit`/`label` helpers that do the same thing with slightly different argument orders and name types. The duplication makes the forms inconsistent and noisy. Each form should use the shared platform way of creating named widgets. The object names, texts and parents must stay the same, so style sheets, lookups and saved state keep working.

Today this form defines a file-local `button` in its anonymous namespace. It takes the owner widget, a Latin-1 `const char *` name and a text. It builds a `QPushButton` with that text and parent and sets the object name from the Latin-1 string. The form uses it for the four header buttons (ButtonCERRAR, BtnPRINT, ButtonABRIR, ButtonSALVAR), parented to the form, and for AdvSmoothButton7 and AdvSmoothButton8, parented to the AdvSmoothPanel1 group box. Other forms carry near-identical copies, and that is the real problem: the same three lines exist in many places, each with its own signature.

The shared header gui/platform/layouting.h provides a `named<T>` template under `platform::layouting`. Other forms are moving to it in the same sweep. It takes the name first, then whatever the widget's constructor takes. So a push button becomes `named<QPushButton>(name, text, parent)`. I pull in only `named` with a using-declaration rather than the whole namespace, because this file needs nothing else from it. I could keep the local helper and have it forward to `named`. That would keep the extra layer the cleanup is meant to remove, so I delete `button` outright.

The edge cases are about keeping behaviour identical. The name must reach `setObjectName` as the same string. Passing a `const char *` should convert the same way the old `QString::fromLatin1` did, since these names are plain ASCII. The parent must stay the same: `this` for the header buttons and `AdvSmoothPanel1` for the import buttons. The layout then re-adds the import buttons to `imports`, which keeps that parent anyway. Button texts stay unchanged, including the existing "sense an antisense" wording. This is not the place to fix it. The `Edit24` line edit still sets its name by hand. I leave it as is to keep this change narrow, though it could use `named` later.

Beyond this file, the other forms drop their own `button`/`label`/`panel`/`edit` helpers or lambdas in favour of `named`. Any remaining callers of those helpers in each file need a look so nothing still references a deleted function. A test should build the form and check with `findChild<QPushButton*>` that each of the six object names resolves. It should check that each button has the expected text and the expected parent (the form, or AdvSmoothPanel1).